The rules for the song table are scattered. The column list, reading a song's rows, writing rows, picking the lowest free song number, checking for a taken title and refreshing recent notices each live in a different place, partly copied between saving a new song, importing a song, exporting one and creating a song database. Saving checks the title and free number inside its write transaction, but importing checks them before it opens one. I want one shared home for these rules, so that saving and importing behave the same and a change to the table touches one place.

Right now the exchange code has its own `SelectSong` and `InsertSongRow` statements and its own `ReadSong`. It also owns `ImportSongRows`, which does several things in order. It refuses unusable titles and asks the user, then calls `SongTitleTaken` and `LowestFreeSongId`. Only after those checks does it open a transaction. Inside it inserts each row and runs `RefreshNotices` for notices whose date, read as YYYYMMDD, is less than 600 below today. The database module spells out the TableCfg columns once more in `SongTableSchema` and again in `CreateSongDatabase`'s insert. `SaveNewSong` inserts with a bare `values (?,?,?,?,?,?,?,?,?)` that relies on column order. `ExportSong` builds yet another hand-written list of nine values.

Five copies of the same nine columns is the real problem. The two write paths also disagree. Save picks the song number and checks the title inside the transaction, so the check and the insert happen together. Import checks first and writes later, which leaves a gap. Import refreshes notices. Save, from what I can see in its body, does not. The limit of 21 and the rules for titles and numbers live in the general database module, yet they are about songs, not about databases.

I'll gather all of this into a new module, `SongRows`. It will own the schema text, `LibrarySongLimit`, `LowestFreeSongId`, `SongTitleTaken`, `SongTitleUsable` with `InvalidTitleMessage`, `EntrySongEnd`, `CreateSongDatabase`, and reading a song. It will also provide `SongRowValues`, which turns a record into its nine values in column order. The key piece is `AddSong`. It will check the title, pick a number and insert the rows in one transaction, and it will report `TitleTaken`, `LibraryFull` or `Saved` in an `AddedSong` result. It takes `today`, so it is probably where the notice refresh lives for both paths. I want callers to show their dialogs after it returns, so the library is never held while a message is on screen. The save path already promises that in a comment. I'd rather do this than leave `InTransaction` calls in each caller: the ordering rule belongs to the table, not to each screen.

Save becomes a thin wrapper. It copies the entry rows up to `EntrySongEnd` and stamps each with its index as `SeqID`, plus the title and the date. It passes them to `AddSong` and maps the outcome to its own messages. Import keeps its own wording: the invalid-title refusal, the yes/no prompt, "歌曲名称已存在，未导入！" and the 21-song full message. So `ImportSongRows` moves to the new module and builds on `AddSong`. `ImportSongFile` still calls it by the same name, and the include has to be there. Export keeps writing every field as text, because the exchange file stores everything as text. I'll take `SongRowValues` and convert each value with `toString()`. For the integer columns that should give the same decimal text as `QString::number` gave before. `<bitset>` leaves the database file along with `LowestFreeSongId`.

Edge cases to keep. A title made only of spaces, dots or control and format characters must still be refused before any write. A library with all 21 numbers used must return 0 and refuse the song. A failed insert must roll back completely, and `CreateSongDatabase` must still delete a half-made file when it throws. Save must keep storing rows with SeqID 0..end−1 and today's date in yyyyMMdd form. Other callers of the moved functions still need a look so that they pick up the new header.

Tests should pin down several things. Exporting a song yields the same text cells as before. Import and save both refuse a taken title and a full library, with the right outcome and message. The number chosen is the lowest free one. A rejected or failed add leaves no rows behind. A recent notice still refreshes older notices' text and date, while one 600 or more days old by the YYYYMMDD count does not.